When the test that checks decoded audio comes back unchanged at normal speed fails its largest-step check, the message gives only the step size. It should also say where in the capture the jump happens, so an underrun can be told apart from a hand-over glitch.

Right now the test asserts that heard.largestStep() is below 0.125. Capture::largestStep scans neighbouring samples of both channels and keeps only the maximum, so a failure prints a number and nothing else. A step that is too large can come from two causes. One is an underrun that breaks off to silence. The other is the hand-over shifting the tone. Which one it is depends mostly on where the step falls, and the current code throws that position away.

I plan to have Capture return the step together with the index it steps to, as a pair. largestStep will then be a thin wrapper over that, so any other callers keep working unchanged. The comparison stays strict (step > largest.first), which means the first frame scanned (the left channel before the right) that reaches the maximum wins, and an empty capture gives {0, 0}. In the test I will unpack the pair and stream the frame, the total frame count from heard.left.size(), and a short hint about the two likely causes. The threshold itself stays as it is.